Looping songs stop too early. The player treats a pass as finished as soon as it starts rendering that pass's last wait, so the final wait of the last loop pass never plays. The song then ends short of the length it reports, and the player's song-info length does not match what the listener hears. A song should play for the length it claims, to within the last rendered block.

Right now, with no fade, the interpreter halts at the end of the block in which it reads the last jump. It reads a pass's end as soon as it starts rendering that pass's last wait. In the loop-count test, with a 1000 ms lead-in and a 1500 ms loop, a song that plays loops ends around 1000 + 1500·(loopsPlayed − 1) ms, one full loop short. I could lower the reported length to match, but that just hides the dropped audio. The song should instead halt only after the pass's last wait has been rendered, which puts the end at 1000 + 1500·loopsPlayed. Songs that do not loop are unaffected and still end within the block of their end, at 2500 or 1000 ms depending on whether the wait is in the loop.

For tests, the shared Play helper should compare `PlayMs()` against the frames actually played. The played length may be at most one block longer than the claim. I skip this check when playback hit the `maxSeconds` limit, and when `loops` is 0. The demo player test should take its pass length from `SongLengthMs` and check the `GetSongInfo` length against the played duration in the same way.